Comparing two versions of a pilot is slower than it needs to be. Every differing field is checked item by item through the general value readers, and the result list grows one item at a time. Two unrelated pilots differ in about 1100 items, and the version list repeats this comparison for every kept version. The comparison should give the same items in the same file order, but faster.

Two more things are wanted. One is taking chosen items from another version while keeping the stored totals consistent. The other is a short, readable summary of what changed, with a cap on its length.

Today `differences` walks `kFieldTable` and uses `sameField` to skip fields that are identical. For each field that differs, it calls `forEachItemOf` and compares `itemValue(a, item)` with `itemValue(b, item)` for every item, pushing each hit onto a vector that has no reserved space. Each item gets its value decoded, even though an element's value is just its bytes in the record. For two records of random bytes that is roughly 1100 items found after many more decodes, and the vector keeps reallocating. The comparison view and the listing of kept versions both run this, the listing once per version, so the cost adds up.

I want one traversal shared by both the list and a count. I'll write it as a template, `forEachDifference`, that takes a visitor. It keeps the whole-field skip. For reserved fields it compares byte by byte and emits a `ReservedByte` item carrying the offset. For other fields it steps through rows and columns using `byteWidth(info.type)` and compares each element with `memcmp`. Equal elements are skipped. A differing element becomes an `Element` item, unless the field edits as `GoalBits`. In that case I XOR the two bytes and emit one `GoalBit` item per set bit, from low bit to high.

The order must match what `forEachItemOf` visited, since callers rely on file order. So bit order and row/column order need care. The goal-bit path reads only `first[at]` and `second[at]`. That assumes goal-bit fields are one byte wide, which is probably true but I should confirm against the field table.

I could keep `itemValue` and only add `reserve`, but the decoding is the real cost. I could instead build a separate counter with its own logic, but two copies would drift apart. With the template, `differenceCount` is the same walk with a counting visitor. `differences` calls it first to reserve the list's memory, then fills it. The second pass only compares bytes, so it is cheap next to repeated reallocation.

`takeItems` copies each item's value from `from` into `into` through `setItemValue`. A record edited that way must keep its totals as the editor stores them. If any `BattleMissionScore` item is taken and `TotalScore` is not, I recompute `TotalScore` with `storedTotalScore`. `ShipKills` and `Kills` work the same way through `storedKillsTotal`, which means including `Totals.h`. When nothing relevant is taken, the totals stay as they are, even if they were never the sum. A reserved byte never counts as taking a field.

`changeLines` builds one line per difference from `itemTitle` and `itemText`, in the form "title: before → after", up to `most` lines. If more remain, it adds "and N more". With `most` equal to 0, the result is only that trailer. With `most` at or above the count, there is no trailer.

The header needs the three new declarations and `<span>`, and the benchmark gains a comparison case that reports how many items differ. The tests should pin down several things. The existing randomized test should check that `differenceCount` equals the list's size. Applying the found items to `a` should still reproduce `b`, which shows the byte walk's order and bits are right. For `takeItems`, the cases are: nothing taken, a score taken, a kill counter taken, a score together with its total, and a single goal bit. The goal bit should set only that one bit. For `changeLines`, the cases are a limit above the count, below it, and zero.